Building an index from a track with variable sample sizes and large chunks gets very slow. Each sample's offset is found by adding up the sizes of every sample before it in its chunk, so reading a chunk's samples in order costs time quadratic in the chunk's length. Files whose sync-sample table is out of order have a similar problem, because every key-frame check scans that whole table. The index must come out exactly as it does now, with the same offsets and the same key-frame flags, but the time taken should grow roughly linearly with the number of samples.

Right now `SampleLocator::OffsetOf` finds the chunk span, works out which chunk holds sample j and that chunk's first sample, and takes the chunk's offset from `chunkOffsets`. When `stsz.sampleSize` is nonzero it multiplies, which is cheap. When it is zero, it loops over `stsz.sizes` from the chunk's first sample up to j. The entries are probably asked for in order, through `EntryAt` for each j, so a chunk of n samples costs about n²/2 additions. `IsKeyFrame` binary-searches `syncSamples` only when the constructor found the table sorted. Otherwise it calls `std::find`, which makes the whole pass cost about the number of samples times the number of sync samples.

For the key frames, the fix I prefer is to sort once and not scan per call. If the constructor sees that `track.syncSamples` is not sorted, it keeps a sorted copy in a member. `IsKeyFrame` then always binary-searches: the copy when one was made, and the track's own vector when it was already sorted. That vector can only be left unsorted when it is non-empty, so "copy is empty" reliably means "use the original". Duplicate numbers do no harm to `binary_search`. The `syncSorted_` flag goes away. I keep the `hasSyncSamples` check at the top so that a track with no table still treats every sample as a key frame.

For offsets, I remember the last sample found, its chunk's first sample and its offset. These are mutable members, because `OffsetOf` is const. When the new j falls in the same chunk and is nearer to the remembered sample than to the chunk's start, I step from the remembered offset: forward by the sizes in [last, j), or back by the sizes in [j, last). Otherwise I sum from the chunk's start as before. A small helper that sums sizes over a half-open range serves both directions. Reading in order then costs one size per sample. Going backwards still works, so out-of-order callers stay correct.

There are a few edge cases. The remembered chunk start begins as all ones, so the first call never matches it. When j equals the chunk's first sample, the test `fromLast < j - first` is `fromLast < 0`, which is false, so the chunk offset is used directly. When j repeats the last sample, the distance is zero and the stored offset comes back. The constant-size path returns before touching the cache. A new chunk resets the cache through the first-sample comparison. Because the state is mutable, one locator shared between threads would race, so I should check how callers use it; it is probably used by one thread at a time. The header needs the new members and the helper's declaration.

Tests should check that offsets for variable-size samples match a plain sum from the chunk's start. They should cover reading forwards, backwards and in a jumbled order, reading across chunk boundaries, and reading each chunk's first sample. They should also check that an unsorted sync-sample table gives the same key-frame flags as a linear search, and that a track with no sync table marks every sample as a key frame.